Icon resources are found in three separate places. The dialog code, the window-creation code and the resource module each repeat the same search of ":/icons/<id>" across .png, .ico and .bmp. Any change to that lookup, such as a new extension, has to be made in all three, and the three can drift apart. I want one shared way to get the icon for a resource id, used for both dialog icon controls and window icons. The first matching file should win, as it does today, and there should be a test showing the window really gets the icon's pixels.

In the dialog file, a local helper called icon_of builds ":/icons/%1%2" for each of ".png", ".ico" and ".bmp". It returns a QIcon for the first path where QFile::exists is true, and a null QIcon otherwise. create_window repeats that loop inline. The resource module's has_icon runs the same loop a third time but only returns a bool. The fix is to keep the path search in one private helper inside the resource module. has_icon and a new resource_icon(int) both use it, and resource_icon returns a null QIcon when no file exists. The Icon control case then calls resource_icon, icon_of goes away, the QFile include is dropped here, and "platform/gui/resources.h" is included instead. The window code does the same thing and sets the window icon only when the icon is not null. Letting has_icon build a QIcon was an option, but sharing the path lookup keeps has_icon a cheap existence check.

The behaviour has to stay exactly as it is. The search order stays png, then ico, then bmp, and a missing id still gives a null icon, so the label is left without a pixmap. A test should check that resource_icon(7) gives the expected 3×2 pixels, that an id with no icon gives a null QIcon, and that a window created with icon_id 7 ends up with that same bitmap as its windowIcon.